The engine-run tool source and several engine files no longer match the project's formatting rules. The same file mixes styles: single-statement `if`/`else` chains sit on one line in some places and are broken across lines in others. Aligned trailing comments and table columns use padding the formatter would not produce. Some lines are wrapped well short of the column limit, others run past it, and one test file does not put its own header first among its includes. The code should be brought to the formatter's output with no change in behaviour, so future edits are not buried in whitespace noise.

Today the tool's translation unit works, but its layout disagrees with what the formatter emits. The option parser in `Parse` chains `if (a == "--contents") o.contents = true; else if ...` with each branch on a single line. `Run` dispatches `create`, `dump` and the scan/sync fallback the same way. The `kPreferenceNames` table is padded into wide columns. The `Usage` message is one `Print` call whose string concatenation is indented by hand. `Create` splits its `db_.Create(...)` check over two lines even though the whole statement fits within the limit. Anyone running the formatter over the file gets a large unrelated rewrite, and that is the problem to remove.

The cause is only that these lines were written by hand and never passed through the formatter. So the fix is to run the formatter and accept its output. Re-styling by eye would drift again, and changing the formatter's configuration to bless the current mix is not an option, because the mix is inconsistent with itself: the same file already puts some `if` bodies on their own lines. Accepting the formatter's choices means every single-statement `if`/`else` arm moves to its own line. Short statements like the `db_.Create` check join onto one line when they fit. The `Usage` concatenation is re-indented under `Print(err,`. The preference table loses its extra padding, while its entries and their order stay exactly as they are.

Because this is layout only, I need to check that no token changes. The option strings ("--ambiguous=keep", "--dst=compensate" and the rest), the flags each one sets, and the order of the `else if` chain must stay identical. The `--set` branch keeps its braces and body. In `Run`, the fallback still calls `ScanOrSync(o.command == "sync")`, and the `endOfProcess` release still follows the dispatch. The usage text is the riskiest spot, because re-wrapping adjacent string literals could lose a space or a newline. The literals must concatenate to byte-for-byte the same message, including the leading "engine-run: " + why and the final newline.

The same pass reaches other files, and they should go in together so the tree is formatter-clean in one step. `SyncExecutor::Init` gets a re-wrapped signature. `SidePath` and `Copy` have one-line `if`/`else` arms that need breaking. `HandleFailure` has brace-on-one-line blocks to expand, and its answer mapping must stay untouched: abort, ignore and retry decided exactly as before. `SourceUnchanged` needs its boolean chain re-wrapped. The member comments in the database class need their alignment normalised. In the test file the formatter moves `engine_run.h` to the top as the main header, separated from the system includes. That only reorders includes, so I should still check the header compiles standalone, which is probably already the case.

One edge case is comments that depend on alignment. The trailing note in `SidePath` ("neither side has it: only reported, never opened") must stay attached to the last `else` arm and not drift onto a different branch. The remark after `tool.release()` likewise stays on its line.

No new test is needed, since behaviour must not change. The existing engine-run tests are the guard. The output-escaping cases, the `BadUsageAndMissingProfiles` exit codes (`kExitUsage`, `kExitProfile`) and the create/sync/rescan run should all pass unchanged. A useful extra check is that running the formatter again over these files produces no further changes.